The Windows-style device-control block used by the port has no fields for software flow control, null stripping, error-character replacement, abort on error or DSR handling. The Win32 port cannot clear them, and a value left on by another program can corrupt or block traffic. The block should carry these flags, the POSIX device should always report them off, and it should refuse to turn any of them on.

The DCB struct is gaining fOutxDsrFlow, fDsrSensitivity, fOutX, fInX, fErrorChar, fNull and fAbortOnError so that the Win32 port can force them off. The POSIX device still has to behave consistently with that. Right now PosixCommDevice::GetState fills in the baud rate, RTS and DTR from the line but would leave the new bits untouched. A caller that reads the state, changes one field and writes it back could then carry junk through. So GetState clears all seven explicitly. The line here is always raw, and off is the truthful report.

For SetState I could ignore the new bits, but that would quietly accept a request for XON/XOFF or null stripping that the termios setup never honours. I'd rather have SetState return false, before tcgetattr, if any of them is nonzero, so the caller learns the mode isn't available. A test should pin down that GetState reports all seven as zero, that feeding a GetState result straight back through SetState still succeeds, and that setting any single one of the flags makes SetState fail.